During one scheduler tick, the time can move on while the tick's work runs, so checks inside the same tick may see different moments. The phase correction for the next tick should still follow real elapsed time. Also, problems found at startup should be shown to the user once the window is running, not lost or shown too early.

Today onSchedulerTimer runs Timer1_Timer and then reads services_.clock.now() again to work out the next delay with nextTickDelayMs. Because Timer1_Timer itself reads the clock, a slow tick can see the second change partway through its work. I want one fixed moment per tick, so I take a hold on clock_ for the duration of the handler and route reads through now(). Once the clock is held, though, reading it after the work would return the frozen time, and the phase correction would never see how long the tick took. So I read the millisecond-of-second before the work, time the work with a QElapsedTimer, and feed (msOfSecond + elapsed) % 1000 to nextTickDelayMs. The modulo covers work that runs past a second boundary. Using a monotonic timer also keeps a wall-clock jump during the tick from distorting the delay. The existing restart rule, which restarts when the delay or the current interval differs from kTickIntervalMs, stays the same. startTimers switches to now() for consistency.

Startup reports are shown through a zero-delay singleShot, so they appear after the event loop starts. The singleShot is only set up when startupReports is not empty. I still need to check where startupReports is filled and that showStartupReports clears it, because startTimers may run more than once. A test should use a controllable clock to check that every read within one tick gets the same time. It should also check that the next delay comes from the start-of-tick milliseconds plus the measured work time.